The member grid sizes each column from a width in characters, e.g. seven for a postal code and ten for an honorific. It measures a character with the font's average character width. In many fonts a digit is wider than that average, so a column can be too narrow for the characters it is meant to hold. A seven-character postal code may not fit its column. Columns should be wide enough for their stated character count of digits.

SetupMemberColumns turns each column's character count into pixels using averageCharWidth from the grid's font metrics. The column width is the larger of count times average and the field name's advance, plus two more averages. The selection column is its label's advance plus three averages. The average is a font-wide figure and need not match a digit. Fields such as postal codes are mostly digits, so "seven characters" must mean seven digits fit. I'll measure one character as the horizontal advance of '0' and use it everywhere averageCharWidth is used now, including the padding terms, so all columns share one unit.

I'll put that measurement in a small free function, MemberCharacterWidth, declared in the header next to MemberColumnWidth. That needs a forward declaration of QFontMetrics there. Tests can then compute the expected width the same way the window does instead of hard-coding pixels or repeating the digit choice. The EasyDataWindow test that checks the 존칭 column is 12 × average should instead expect 12 × the digit width: ten characters plus the two of padding. The field-name comparison through horizontalAdvance(field) stays as it is, so a long header still widens its column. I should probably look for other callers or tests that still assume averageCharWidth for these grid widths.